In TIFGetTag, the block that fetches a tag's value starts with an empty branch for entries that count no values. It reads like a mistake and invites "empty body" warnings. I want it restructured without changing behaviour: zero-count entries still yield zeros, and a failed read still stops.

The block now tests values == 0 with nothing in that branch. It falls through to the inline case, which copies `one` bytes from entry + 8 when `one` times `values` is at most 4. Otherwise it calls ReadAt at the offset stored in the entry and breaks on failure. The zero-filled `value` array is what makes a zero-count entry come out as zeros, as the comment says. The empty first branch only exists to skip both reads, and a reader can take it for missing code. I'll invert the test so that one guard, values > 0, holds the inline copy and the ReadAt fallback, and keep the break inside it.

I need to check the type of `values`. If it is unsigned, values > 0 is exactly the negation of values == 0. If it is signed, a negative count would have taken the inline copy before and now skips the copy. A test should pin down three cases: a zero-count entry returns zeros, a small inline entry returns its bytes, and an out-of-file offset still stops the read.